Converting between the system code page and UTF-8 is written out several times. The vkctl store code has its own pair of helpers, the log row menu has another ANSI-to-UTF-8 copy, and the log printer wraps the vkctl helper just to fit the log formatters. Reading a list-view cell's text is also copied across the log page, the row menu and another log helper. I want one shared conversion pair and one shared cell reader, so the copies can no longer drift apart in behaviour.

Today this file defines AnsiToUtf8 and Utf8ToAnsi, declared in the vkctl header next to ChangeStore. Both go through a wide string. Utf8ToAnsi rejects invalid UTF-8 with MB_ERR_INVALID_CHARS, and it fails when WC_NO_BEST_FIT_CHARS leads to a default character being used. The log row menu carries AnsiTextToUtf8, which takes a string_view and clears the output first. The vkctl version leaves the output unchanged on failure. The log printer adds a ToUtf8 shim only to turn a string_view into a std::string.

I am moving both conversions into a framework code-page header. The vkctl header includes it, so its callers keep compiling. The shared AnsiToUtf8 probably needs a string_view parameter so it can be passed straight to LogCsvLine and LogJsonLine. That removes the ToUtf8 shim and the row menu copy. I am not keeping a second overload in this file. A second copy is exactly how the two versions drifted on whether the output is cleared on failure, and the shared version has to settle that contract once. In the same pass, the per-file ListText copies and the row menu's Cell body become a CellText helper on CListCtrlStyled, with a static form taking an HWND and a member form.

Tests should pin down the following:
- An empty input gives an empty output and returns true.
- Text in the system code page round-trips.
- Invalid UTF-8 makes Utf8ToAnsi return false.
- A character with no mapping in the system code page makes it return false instead of a best-fit guess.
- Whatever the output does on failure is now deliberate, so that needs a check too.